When a movie is written on several threads, the frames' video is coded one batch at a time. Each batch has to finish completely before its frames are written and before any later frame starts. That leaves threads idle at the end of every batch and while frames are being written. The tree-counting passes have the same pattern. I want coding to keep flowing across frames, so that more threads actually make writing faster. The output must stay byte-for-byte identical to a one-thread run, for any frame count and thread count.

In `CodeFrames`, a `FrameBatch` gathers frames until `Add` reports the batch is full. `codeBatch` then sizes `videos` and calls `Run`, which encodes every frame on the threads and then calls `CodeFrame` for each one in order. A final `codeBatch` flushes what is left. `VideoCoder::BuildTrees` uses the same scheme to compute `FrameValues` and count symbols. Because of this rhythm, frame N+1 probably cannot start until the last frame of the batch and all the in-order writing are done. That barrier is where the time goes.

I'll replace the batch with a `FramePipeline` that is built once with both callbacks. The encode callback gets a slot and the frame. The in-order callback also gets the previous palette and returns false to stop. `Add` now returns whether to go on, and `Finish` drains whatever is still in flight. I chose slot indices over frame indices so that `videos` (and `values`) can be sized once from `Slots()` and reused. `CodeFrame` still runs on this thread in playing order, so `index++` and the progress calls keep their order. In `BuildTrees` I'll build the pipeline inside the recount loop, so that each pass starts clean. A failure from either the frame source or `Finish` returns false. `ForEachPart`'s thread check moves into `UsableThreads`, so the pipeline can probably collapse to inline work on builds without threads.

The threads test already compares bytes against a one-thread run. Its comment should now talk about frame counts below and beyond the slots of two and three threads, rather than full and part-full batches. The banned-pair recipe still exercises a second counting pass.